The item list view is left disabled after the start-up list opens, and a scan leaves it disabled too. Nothing turns it back on, so users cannot use the list. It should be enabled again once scanning ends, or right away when no scan can run. This must not happen while an item editor is still writing to the list.

Today `LinkController::scans()` returns early when the link is unusable or there is no server, and `scanEnd()` only clears the scan state, emits `scanActive(false)` and reports detected AIUs. Neither path re-enables the list view, so the disabled state left by the start-up list's opening (or by a scan) stays. I'll add an `enableListView()` call on the host in both places. The early return in `scans()` covers the unconnected case, and `scanEnd()` covers the case where a scan actually ran. Both calls are guarded by `!m_ms.bItemUpdating`, so an editor that is committing to the list is not interrupted. On the early path that probably means the list is given back on a later cycle once the editor finishes.

The host interface needs a no-op virtual `enableListView`. The session needs to forward it through a new `Services` function. The UI implementation enables `lvwItems()` only if it is disabled, and redraws its viewport. The test mock records "enable list". The test runs unconnected with `bItemUpdating` set and expects no enable call. It then clears the flag and expects the call.